The X-driven test that sends a signal to the editor while it holds unsaved changes fails now and then for no real reason. Right after the window shows, the Alt+Delete that should bring up the "Warning!" question is sometimes swallowed, and the run ends without ever reaching the changed state. Separately, when test runs from several checkouts start on one machine at the same moment, their virtual X displays can fight over the same display number. The test should pass reliably in both situations, because a flaky test hides real regressions in how unsaved work survives a signal.

Today, when the "change" argument is given, the script activates the main window, presses alt+Delete once and calls answer on '^Warning!$'. If the program takes that key before it has a focused section to delete, nothing opens. answer then has nothing to find, STEP:changed is never printed, and the test fails for a timing reason unrelated to what it checks. The open-dialog test has the same weakness with ctrl+o right after start, so I want one approach that fits both.

A fixed sleep before the key would only move the race. Instead I press the key in a loop of up to five attempts. Each attempt activates the window, presses alt+Delete and waits briefly through find_window '^Warning!$' with 10 as its second argument, and the loop stops as soon as the question appears. answer then runs as before. A second press only happens when the earlier one produced no question, so I don't expect a stray extra deletion. If all five attempts fail, answer still fails and STEP:changed is missing, so a real breakage still shows up as a failure. The tool list gains xprop, which the helper script probably relies on now. Leaving it out would fail obscurely where the tool is absent, rather than skipping or failing with a clear message.

For the display clash, xvfb-run -a starts its search at 99, so runs that start together all reach for the same number. I put xvfb-run's display options into a shared helper, virtualDisplayOptions, which takes the screen size. It passes -n with a random starting number drawn from 200 up to but not including 1000, placed before -a so the search begins there, and keeps the -s "-screen 0 <size>" setting. This test builds its argument list as those options followed by sh -c and the script arguments in the same order as today. The end-to-end, find-bar and open-dialog tests switch to the same helper.

The test itself stays the check. It must still see STEP:started and STEP:changed and compare the file content after the signal. The only difference is that a lost first key press no longer decides the result.